Some column titles in the built-in layout are cut off. The header draws a filter button next to each title, so the title actually has less room than the stored column width suggests. Long titles such as "Remaining Duration" run into that button or into the edges of the section. The default widths should give every default title enough room beside the filter button, in the header's own font. A test should guard this so that later width edits cannot break it again.

The resource test for the built-in layout compares the stored "columns" list against a hard-coded list of "Title:width" strings, "Activity ID:80", "Activity Name:300" and so on. That check freezes the numbers without asking whether they are adequate. Nothing ties a width to the room its title needs once the sort/filter header reserves space for its 16-pixel filter button and the style's header margins. Long titles like "Remaining Duration" at 100 pixels probably don't fit. The header itself is getting end-elision and a full-title tooltip, but the defaults should not depend on elision. I will change the layout resource's widths. The test should check a property rather than a new set of magic numbers.

I split each entry at the colon. I collect the titles and compare them, in order, with the expected nine names, so the column set and order stay pinned. For each entry I verify that QFontMetrics on QApplication::font("QHeaderView"), giving horizontalAdvance of the title, plus twice PM_HeaderMargin plus 16, is at most the stored width. QVERIFY2 reports the offending entry. This follows the platform's font and style, so a larger system font shows up as a failure here instead of as silent clipping. The group and bars checks stay the same. The test needs QApplication, QFontMetrics and QStyle included. It also needs a QApplication instance, which QtTest's main probably supplies, but that still needs a look.